The lspacket refusal tests compare the parser's own error wording word for word. Any rewording of a parser message would break tests that are only checking what the routine does. Those tests should treat any parser error as just "parser", the way the lsepoch and dumpoplog tests already do.

Right now, two test files each define a local `folded` helper. It rewrites any summary entry that starts with "Efmt:" into "parser". The lspacket refusal suite has no such helper, so it pins the parser's exact messages. Examples are the group-conflict text, the "did you mean -long?" hint, and the too-short-for-endrange text. Those belong to the parser and should be tested alongside it. A third copy of the helper would be the easy way out, but I'd rather move it into the shared test support as `parser_folded`. It sits next to `summary`, in the `vxtest` namespace, and I declare it in the header with its comment.

Then the lsepoch and dumpoplog suites drop their local copies and call `vxtest::parser_folded`. The lspacket suite starts folding too, so its three parser cases expect {"parser", "U142"}. The match is a prefix test anchored at position 0 via rfind. Only format-form errors fold. Numbered errors such as E140 and E0 stay as they are, so those cases still pin the routine's own messages. The usage line U142 is also checked in every case.